A show keeps no record of what each exhibitor owes or has paid. It also does not record when each entry was made, which a late fee depends on. The show needs a place to keep its fee schedule, the payments received, and the date each entry was first saved. These belong to the show alongside its other own tables, so that entry fees can be worked out and tracked.

Today ShowOwnTables lists four layouts: JudgingPlan, RingTimes, Results and SentMail. Those are the per-show tables a show is made of besides its entries, classes and judge assignment. Nothing holds fees, payments or entry dates. The entries table has no date-of-entry field, and it keeps its layout because other programs read it. So the entry dates go in a side table keyed by record number, which also holds the dog, and the fee schedule and the payments get their own tables. The three layouts are entered.dbf, fees.dbf and paid.dbf in the cat data folder. They are defined the same way as the existing ones, with field lists from the new field macros and no index, because each is small and read whole. All three also join ShowOwnTables, so that whatever walks a show's own tables covers them too.

What walks that list still needs a look. Copying, deleting or importing a show probably does, and it must cope with a show that has none of these files yet. Complete_Entry has to write the entry date for new entries. A later record with the same recno replaces an earlier one. A test should pin down that ShowOwnTables now returns seven layouts with these file names. It should also check that a new entry gets its date recorded, with an import collecting the dates for the caller to write.